The desktop window cannot do several things the command line and database already allow. From the window a user cannot make a correction of a filed or locked CIT-8, fill its justification (ORD-ZU, item 13), or see how a correction differs from the return it corrects. There is also no way to add or edit a company, add a fiscal year, or see an overview of all companies. Someone starting on an empty database gets an empty window with no hint of what to do first. All of this should be reachable from the window's menus.

The window builds its menus in buildMenus. The declaration menu covers lock, unlock, delete and refresh, and there is an open database entry, but nothing for corrections and nothing about the client register. The constructor fills the company and year combo boxes and gives focus to the table, with no special path when companies_ is empty. The command layer already has app::runCorrect, and the parser now allows --justify with "correct", so the real work of making a correction and filling its justification lives there. The window only has to call it. The corrections table DEKLARACJE_KOREKTY (ID_DEKLARACJI, ID_KOREKTY) tells me which return a given correction corrects.

For "Korekta…" I refuse early unless the row is a CIT-8 that is filing-locked or locked by someone, because an open return is simply edited. I then run runCorrect with justify false and read the new id from the last line of its output. If the error text starts with "tabrix: " I strip that before showing it. I open and select the new declaration, then ask whether to fill the justification. On yes I run runCorrect again on the new id with justify true. Parsing stdout for the id is a little brittle, but it reuses the command exactly as the CLI runs it and avoids a second code path. If the id parses as 0, I stop quietly.

For the differences view I look up the corrected return in DEKLARACJE_KOREKTY by ID_KOREKTY. If there is no row, I say the declaration is not a correction. Otherwise I ask the module's automation interface for the "diff" verb with first and second ids, and show the changes in the existing showTable helper. Long values such as the justification text are flattened to one line and cut to 59 characters plus an ellipsis, so the "Było" and "Jest" columns stay readable.

The register dialogs belong in their own unit, and the window just calls editCompanyDialog, addFiscalYearDialog and overviewDialog, then reloads the companies. A new company with no years goes straight on to adding a year. The overview checks each unfiled CIT-8 under its own company, which changes the selected company through s_.selectCompany. Afterwards I must restore the previous one, and if the chosen declaration belongs to another company I switch the combo to that company before showing it. For an empty database I defer the "first company" question with a zero-delay QTimer, so it appears once the window is visible rather than inside the constructor.

Alongside this I tidy the surroundings. The file dialogs go through chooseFileToOpen and chooseFileToSave helpers instead of calling QFileDialog directly, so they behave the same everywhere. The grosze formatting and parsing move from the db amounts header to citforms book_values (shownGrosze, exactGrosze), matching the other files that drop the refhost day and amount helpers.

Tests should pin down several things. Correcting an open return or a non-CIT-8 is refused. A successful correction yields a new id that is linked in DEKLARACJE_KOREKTY. Asking for differences on a non-correction gives the informational message. The overview leaves the previously selected company active afterwards. The first-company prompt appears only when the database has no companies.